The MQTT gateway publishes tag values under its own prefix, but Home Assistant users still have to write every entity by hand. It would help if the gateway announced its tags to Home Assistant through MQTT discovery when the user turns that on, so they show up as entities. The gateway should republish those announcements when Home Assistant comes back. It should also show when a station stops answering, through per-station availability, so that entities go unavailable rather than showing stale values. Runs without discovery should behave as they do today.

At present, MqttOutput::create takes the MQTT options, the tag rows, the write queue and an optional outbox. It builds a connection whose message callback goes straight to the write source's onMessage. The only topics the output owns are availability and status under the prefix. Nothing tells anyone that a station has gone quiet except the tag values simply going stale. Nothing describes the tags in a form Home Assistant can pick up, so every entity has to be configured by hand.

I'll pass the HaDiscoveryOptions (from config/PlantOptions.h, which now also carries Sparkplug settings) into create, between the MQTT options and the rows. When ha.enabled(), create works out everything once, before the run. That covers the Home Assistant status topic (ha.prefix + "/status"), a subscription filter for our own config topics under our discovery node, and the list of DiscoveryConfig from discoveryConfigs. It also builds a set of their topics. All of this is read-only afterwards, so the connection thread can read it without locking. Message routing goes through a new onMessage on the output. A birth on the HA status topic triggers publishDiscovery. A retained config on our filter whose topic is not in discoveryTopics_ is a leftover from an older tag list and probably needs clearing. Everything else still goes to the write source. I keep onMessage on the output rather than teaching MqttWriteSource about Home Assistant, because the write source should stay about writes.

For station health I add a StationWatch, built from the rows, owned by the loop thread. Its availability topics are precomputed per slot with stationAvailabilityTopic. refresh and changed feed it and get a Turn back. applyTurn publishes what flipped. After a reconnect, publishStations republishes every station's state alongside the catch-up of tags. In refresh, applyTurn can publish, so I check connected() again before going on. A runFailure override lets the run report a fatal MQTT condition. The connection grows endSession for that.

Tests should pin several things down. Discovery configs must go out on connect and again on an HA "online" birth. Stale retained configs must be cleared while current ones stay. Each station availability topic must flip on down and up and be resent after a reconnect. Without ha enabled, no discovery topics may be published or subscribed.